The account editor draws its red error lines with its own code, and it clears both its form and its error area with a private helper. The password dialogs already show the same kind of red error lines through a shared helper. The account editor should use that shared helper too, so error display looks and behaves the same everywhere and the duplicate code goes away.

Today MainWizardAcct keeps a file-local emptyLayout that takes every item out of a layout and deletes both the item and its widget. It returns early on a null layout. clearForm calls it on the group box's layout, and clearErrors calls it on errorMsg_layout. mainWizardAcct_showError builds a QLabel itself: plain-text format, a red colour via stylesheet, word wrap, then adds it to errorMsg_layout. The ErrorLines class already describes itself as the red error lines shown in an empty errorMsg_layout above the entry fields, and it has add and clear. So this dialog copies what the shared helper exists to do, and the two copies can drift apart.

I will include errorlines.h, replace the label-building code with ErrorLines::add, and make clearErrors call ErrorLines::clear. Then I will delete emptyLayout. clearForm also needs a way to empty a layout, and ErrorLines::clear probably does the same item-and-widget teardown, so I will reuse it there. The old helper tolerated a null layout, and I am not sure the shared clear does, so in clearForm I will keep that guard by checking the group box layout before the call. I will update the comment in the ErrorLines header to name the account editor next to the password dialogs. A test should check three things: showError adds one plain-text, word-wrapped red line per call; clearErrors leaves errorMsg_layout empty; and clearForm on a group box with no layout does not crash.